When the language server runs without a named definition, completion and hover do not follow the script's dialect. An EDuke32 script, one that uses gamevar and onevent, should be offered EDuke32 commands such as findnearactor3d, and hovering a word like calchypotenuse should show its description with its version line ("Version: EDuke32, 2010-09"). A plain Duke Nukem 3D script should not be offered those words. Each main script should be read in its own dialect so editors suggest and explain only words that apply to it.

The command-line side of qmtool already handles dialects. DetectShippedDialect runs DetectScriptDialect over the main script using marks taken from the shipped dialect definitions, and ShippedDialectDefinition loads and caches a dialect's definition by name. The language server's completion and hover probably don't use that path yet, and probably draw on a single definition for every document. I want the server to detect each main script's dialect when no definition is named and answer from that dialect's words. To share the logic, I'm moving building the dialect path and collecting the marks into the settings code, as DialectDefinitionPath and ShippedDialectMarks taking the program folders. The tool then keeps thin wrappers, ShippedDialectPath and ProgramDialectMarks. ShippedDialectDefinition now returns a non-const pointer, probably because the server needs to work with the loaded definition directly. I still need to check how the server uses it.

There are edge cases to keep straight. A named definition should still win over detection. A script with no dialect marks stays on the base dialect. If a dialect file is missing, ShippedDialectMarks gives that dialect no marks, so its scripts are read in the base dialect. Included files should probably follow the dialect of their main script. Completion must not list a word twice when the dialect's list overlaps the base one.

For each of two scripts in turn, the test starts a fresh client with an empty definition and opens the script in a fresh temp folder. In the EDuke32 script, completing the partial "findnearac" must offer "findnearactor3d" exactly once. Counting the matches with count_if, not just checking that one exists, pins down that there are no duplicates. Hovering calchypotenuse must include the EDuke32 version line. In the plain actor script, the same completion must offer the word zero times.